The public Direct3D 8 header carries the adapter-override hook that only tests use. Production callers see and could rely on a test-only entry point. The hook should live apart from the real API, so the public header shows only what the game uses, and tests still reach it explicitly.

Right now the public d3d8 header declares TnsAdapterDesc and TNS_D3D8SetAdapter among its Tarnis additions. That struct lets tests stand in other hardware: a different description, vendor and device ids, mode lists, the desktop mode, caps2 and texture formats. Every file that includes the header gets this test machinery. I want it in its own testing header, d3d8_testing.h. I'll leave a comment in the public header pointing there, and keep the helpers the engine really uses, such as TNS_D3DFormatBytes.

Hiding the declaration behind a preprocessor guard would still mix test hooks into the public surface, so I'd rather move it to a separate header. That means every user of the hook needs the new include: the gfx tests, the engine-level test, and the adapter implementation, which must still define the function with a matching signature. I'm applying the same split to the clock source and BASS capture hooks. The tests need no new assertions. They should build and pass unchanged.